Several lines in this header run longer than the column limit the rest of the project is being brought to. Examples are the one-line body of isNtfsKind and the transferAtCluster declaration. They should be wrapped to match the project's formatting without changing behaviour, so the code base reads consistently and formatting checks stop flagging them.

The header crams isNtfsKind onto a single line: the signature, braces and a return that masks the kind's byte with 0x0F and compares it to 7. The transferAtCluster declaration breaks its parameters at a point that leaves the first line too long. The other files going through the same pass probably follow one formatter configuration. They split single-line loops, ifs and switch cases, and wrap long expressions. So the fix is to apply that same style here and not to hand-tune a different wrapping. For isNtfsKind that means giving the body its own line. For transferAtCluster it means moving byteOffset down beside the request parameter.

Nothing semantic changes. The masking and comparison stay exactly as they are. The parameter order and types of transferAtCluster stay exactly as they are, and so does the comment describing it. Because of that, no new test is needed. The existing reader and FAT tests only have to keep compiling and passing. Whether other headers still carry long lines needs a separate look.